Three source files each carry their own copy of the same small owner for a POSIX file descriptor, which closes it when it goes out of scope. The copies differ slightly in shape and naming. One shared definition should replace them, so that every file closes descriptors the same way and a fix only has to be made once.

This file defines a private FileHandle class. It takes an int descriptor, defaults to -1, closes it in the destructor, and exposes Get() and Close(). Close() returns the ::close result and resets the stored value to -1. Copying is deleted. The file-bytes source has an identical copy, and the shared-memory source has its own struct Fd with a public field and a release() method. That makes three versions of one idea, and they can drift apart.

I'm moving the class into a common header, ZTFileHandle.h, as TFileHandle. Here I keep a local alias, using FileHandle = TFileHandle, so existing uses in this file such as MoveNoReplace's surroundings don't need to change. That is less churn than renaming every call site. The shared-memory code switches from .fd to Get(). The shared type has to keep the same behaviour: -1 means empty, Close() returns the close result, and it is non-copyable. A test should check that the destructor closes the descriptor, that Close() twice is harmless, and that Close() on -1 returns 0. Whether anything still needs release() should be checked.